Two token behaviours cost the user PIN tries or leave the token in an awkward state. When a first save onto a fresh token stops after the PIN change but before its marker, the next opening still tries the starting PIN once, and each refusal counts toward the token's lock-out. When a token's storage is cleaned while another program holds unsaved keys, the token stays on the user's password instead of its starting PIN. That program's save can also report the container as gone rather than changed elsewhere. Cleaning should leave the token fresh and empty. No later opening, save or new container should have a login refused. Keys a program never saved should be removed by the next opening.

The test `AnOpeningTriesThePinOnceAfterAFirstSaveStoppedBeforeItsMarker` currently accepts one PIN refusal on the first opening and none on the second. The opening has no marker, so it cannot tell whether the PIN has moved. It tries the starting PIN, gets refused, then uses the password. The storage side now keeps a record of the PIN change, and `backToStartingPin` records its own change too. With that record an opening knows the starting PIN is gone and logs in with the password directly. So I rename the test and expect zero refusals on both of its two openings. The loop runs over an opening index instead of an expected refusal count.

Cleaning is the bigger change. `CleaningLeavesTheKeysOfAProgramStillRunning` checks that the running program's unsaved keys survive under the password. It accepts either `kErrChangedElsewhere` or `kErrNoFile` from that program's save. I want cleaning to return the token to its starting PIN. After `ZrX_CleanStorage`, `ourKeyPairs` should therefore succeed when logging in with `getCTXDef_p()`, and `isTokenEmpty` on the token name should report 0.

The stopped program's save should then give exactly `kErrChangedElsewhere`, with no refused logins. The save split into steps makes this checkable: `beginSave` refuses when another writer changed the content since this program read it. The child resets the fault layer before acting, so its exit status carries both conditions. I also cover a program that ends without saving. Its keys stay after cleaning, nothing names them, and the next opening must remove them. Both cases run in one loop, each on a fresh token from `newToken()`.

After the child exits, I restart the module and check four things. `load` returns `kErrNoFile`. `ourKeyPairs` at the starting PIN is empty. A brand-new container can be generated and saved. The whole tail has no PIN refusal.

This file and probably another fault test need the same fixture. That covers token creation, `generate`, `makeContainer`, `reload`, `Content`/`contentOf`, `ourKeyPairs`, `namedKeys`, the PIN constants and the sanitizer check. Rather than copy it, I move all of it into a shared `TokenFaultsFixture.h` under `zrxtest`. `TokenFaults` then derives from `TokenFaultFixture` and keeps only its own helpers: `stopAGenerationBeforeItsSave`, `makeChain` and `makeFileContainer`. The preprocessor block that chose the kill-point step under AddressSanitizer becomes a call to `zrxtest::sanitized()` in the one loop that used it, with the same steps of 4 and 1. `failed` now delegates to `failedRc`. The local `kSoPin` and `kPassword` alias the shared constants, so the rest of the file reads unchanged. The forward declarations and the trailing definitions of `ourKeyPairs` and `namedKeys` go away.

Some edge cases need care. `newToken()` is called inside the loop after `SetUp` has already made a token, so each case must find its own slot by its fresh label. `ourKeyPairs` restarts the module before it logs in, so a login left over from the cleaning cannot mask the PIN state. The PIN check at that point carries a message saying the token is not at its starting PIN, which makes a failure there readable. I should check that the shared fixture's `TearDown` still resets the fault layer before `doneP11Lib`. I should also check that `faults->pinRefusals()` counts across the child's fork as the child's own `fprintf` assumes.